The cheap presence check for an index library (vozCheckIndexPresent) misses two kinds of lost files. It passes an index whose text sub-index has lost an X-index key file that its header calls for. It also passes an index where one sub-index has lost its supp half, or that half's key file, while the other sub-index still has its own. The check should report both as damage, with the path of what is missing. The header comment should describe this and the new cost.

Today the function checks, text sub-index first, that the index directory, the main half directories and key files are there, and that the text sub-index has a deleted-document list when the item sub-index has one. Anything missing is retcode 16 with the path in errfname1, and processed_index is 0x80 for the text sub-index or 0x40 for the item one. The usual cost is three stat calls. Two kinds of damage get through this check, and probably only the full file check catches them now. The X-index key files of a half can vanish. So can a whole supp half, even though both sub-indexes are built in the same updates and so have their supp halves together.

I add two steps after the deleted-list step. The first is VOZ_checkXindexPresent, for the text sub-index only. The item sub-index's keys fit, so checking its headers would cost every count a read. The second is VOZ_checkSuppBeside, run both ways, text first. Some edge cases matter. An empty folder at a half's name counts as no half. A folder holding foreign content gives 141/2470 and is not damage. A supp half without its key file gives 2749 naming that key file, not 2740, because a caller may read 2740 as an index that was never built. A missing X-index gives 2745 with ENOENT, which tells it apart from an X-index of other options. Tests should pin down each retcode, errcode, path and processed_index bit. They should also pin the stat count: seven when everything is present, three more plus folder looks when there are no supp halves.